Gated NM studies hold the camera's beat statistics: intervals acquired and rejected, the low and high R-R limits, beats skipped, the nominal interval and the frame time. Today the header scan ignores them, so the operator cannot see how many beats fell outside the R-R window when judging a count curve. Newer files keep these values in the Data Information items of the Gated Information Sequence (0054,0062). Older files keep them at the top level. Read them from either place and show them beside the count curve. They are for display only and never go into the GSD header.

The scan is driven by a table of rows. Each row pairs a tag with a scope and a handler, and Counts decides from the scope whether an element matters where it sits in the walk. The scopes are kTopLevel, kTopOrGatedInformationItem (the top level or directly in an item of 0054,0062, used for Heart Rate) and kTopOrTracerSequence. None of them reaches into the nested Data Information Sequence (0054,0063) inside a Gated Information item. That is where the beat counts usually live, and no row reads tags 0018,1062/1063/1081–1084/1086 at all.

I need a scope that counts at the top level or anywhere inside the top-level 0054,0062 sequence. Counts already gives kTopOrTracerSequence this shape through InsideTopLevelSequence, so the new kTopOrGatedInformation follows the same pattern. I don't want to widen kTopOrGatedInformationItem instead, because Heart Rate deliberately only looks one item deep. Changing it would alter what Heart Rate picks up.

The values go into a BeatCounts struct in the scan findings, not into the record, because they are never written. Most of them are IS, so a small helper parses each with ParseWholeNumber. It skips empty elements and keeps a value only when the slot is still negative and the parsed value is at least 0. "First one wins" matters because a file may carry a second R-R window item. The loader refuses such a file, but a later item must not overwrite what the first gave. The same rule covers a file that holds both a top-level value and a nested one. An empty or negative value leaves the slot at -1, which means none. Frame Time is DS, so it gets its own inline handler using ParseDecimalNumber with the same keep-first rule on a double. Heart Rate is left as it is.

Elsewhere, the header-facts reader used in tests learns Intervals Acquired and Rejected. It reads them from the first Data Information item and falls back to the top level. The tests also use a BeatsLine formatter for the operator-facing text.

The tests should pin down the formatted line for several fixtures: no beat values at all (gated64), values nested in the Data Information item (gating_flat and gating_rejected30, with different rejection rates), and values only at the top level with no Rejected or Low R-R value (gating_beats_top). For gating_flat they should also check the raw skipBeats, nominalInterval and frameTime values. That way the decimal path and the less visible fields are covered too, not just the acquired/rejected summary.